The soft block decoder's "sure" marking ('I'/'O' instead of '1'/'0') is too narrow in one way and untrustworthy in another. A block with one weak but correct symbol among strong ones is never marked, though nothing else could plausibly have been sent. And the test asks only whether the hard decisions agree and the symbols look reliable. It ignores how close rival words are, and deep fades can make the reliabilities promise too much. A block should be marked sure when its own symbols leave only a tiny chance that another block was sent. Words seen earlier must not count toward this, and neither must fades.

Today `sure(end, word)` sums `weight_` over the block's 27 symbols and compares the total against `kSureErrors`. It then requires every data bit from `dataBit` to match the decided word, and `emitPending` also demands `erased == 0`. So one symbol with a moderate LLR sinks the mark, even when no other valid block is anywhere near. The check is also per symbol and never asks whether another codeword competes.

`decide` already has what I need. After `chase`, `d.mass` estimates the likelihood of all valid blocks and `d.weight` the best one's. So (mass − weight)/mass is the chance that another block was sent, judged only from the block's own symbols. I store that as `ownDoubt` before the prior from earlier words reweights the candidates. If the prior then picks a different word than the symbols alone did, I set `ownDoubt` to 1. That block was taken against its own symbols, and marking it would be confirmation by repetition. I could have reused `confidence`, but it includes the prior, which is exactly what must not vouch for a block.

`sure` becomes a static predicate on the Decision: found, `ownDoubt` no greater than `kSureDoubt` (1e-4), and `erased` no more than `kManyErasures`, so that deep fades are excluded even when the soft values look confident. The header comment, the constant, and the `ownDoubt` field (defaulting to 1) change with it. `ownDoubt` is clamped at zero in case the mass estimate falls below the weight.

The test should pin down four cases. All symbols reliable: marked. One weak symbol among reliable ones: now marked. Every symbol weak: not marked. A fade of ten near-erased symbols: not marked. A later block should always be marked. Since the weak cases may now be damaged rather than repaired, the check that the bits round-trip should apply only when nothing was damaged. The radio bench should also count sure blocks that were never sent nearby; it should find none.